The item decoder in the PST reader is still missing, so the property rows read for an item never become a filled message record. Distribution-list members, multi-valued string properties and voting options are lost too. Reading an item should fill its record and sub-records, including attachment records, with correct text for both ANSI and Unicode files, so exports and views show complete messages.

Right now the class has an "Item decoder" section under the whole-message and recovery helpers, but it declares nothing. I am adding one entry point that walks a PropRow array into a MessageRecord, plus parsers for the property kinds that need structure: distribution-list member blobs, multi-valued strings and the voting verb stream. Its contract needs to be exact. It returns -1 only for a null record and 0 otherwise, even when memory runs out, keeping whatever was filled. Values with no use are freed and their data pointers nulled, but the rows stay owned by the caller. When the member pAttachmentCursor is non-null, the rows come from an attachment table or an attachment and fill only attachment records.

The list parsers append to a caller-supplied vector and return it, so several properties can feed one list without copying. Multi-valued strings need two forms: the 8-bit form for ANSI files and the UTF-16 form for all files. Voting options are the verbs after "Reply to Folder", joined by ",". Another file is also dropping the CompareNoCaseN and CompareNoCase stubs, which probably now have real implementations, and that needs a look. Tests should check that a null record returns -1, that lists are appended to rather than replaced, that nulled pointers are not freed twice, that the voting options join correctly, and that attachment-cursor mode leaves the message fields untouched.